Surface and ray counts come straight from the lens file and can hold any int value. When NUMB is at or near INT_MIN, bounds like NUMB - 1 or NUMB - 2 overflow and wrap round to a huge positive value. The distance search's validity check and loops then accept bad surfaces or run past the surface arrays. Counts at the limits of int should be handled like any other: no out-of-range reads or writes, and the same error messages as now.

In the distance search, searched_surfaces_valid rejects ND[which] above s.NUMB - 2, and run_distance_search copies D into Dv over k up to s.NUMB - 1, then prints curvatures over k up to s.NUMB - 2. All of that arithmetic is done in int. For NUMB = INT_MIN the subtraction overflows, and in practice it wraps to a large positive bound. The check then passes almost any surface, and the loops index well beyond kSurfaceSlots. The same pattern, NUMB - 1, NUMB - 2 and NRAY - 1, appears in tracing, path lengths, merit, the Gauss-Newton loop and lens storage, so all of those need the same treatment.

I could clamp NUMB when reading it. But the error text reports the count as read, which a clamp would change, so I'd rather do the arithmetic in long long. A small constexpr helper in the state header widens the count, and each bound becomes wide(s.NUMB) - 1. For ordinary counts the bound is unchanged; for extreme ones it sits below every index, so the loop body never runs. The error message still prints s.NUMB unchanged. Tests should run NUMB at INT_MIN and INT_MIN + 1 and check that the single error line names the count as read, and that nothing runs outside the arrays.